When a DICOM series is opened from a folder, each slice comes from its own file. Drawing an ellipse or making a rectangular selection on any slice in such a series does not give the statistics that dorvanelle-cli stats reports for that slice's file. On slices other than the first this matters most, because there the mismatch would go unnoticed. Measurements on a series slice should use the pixels and attributes of the slice that is displayed, so the viewer and the command line agree. A test should lock this in for a slice in the middle of a series.

Right now CDorvanelleDoc::MeasureRegion treats every DICOM document as backed by a FrameSource held in m_frames. It reads the frame it is asked for from that source, and if there is no source it returns RegionFailure::NoPixels. A document built from a series folder is different. Each slice is its own file, and the document probably holds only the samples and attributes of the slice currently displayed, with no frame source. So measuring on a series gives no statistics, and a measurement could even end up describing a different file than the slice on screen.

The fix in the document is to measure the samples of the displayed frame using that frame's own attributes. When m_samples and m_attributes are both present, I call FrameRegionStatistics on them before falling back to the frame source. I prefer this to teaching the series to act like a FrameSource. It uses data the document already has for display, so what gets measured is exactly what is shown, and the existing frame-source path for multi-frame files is untouched. I still need to confirm whether single-file documents also set m_samples and m_attributes. If they do, they will take this new path as well. That should give the same numbers, but the existing single-file measurement tests ought to confirm it.

The test builds a small series with WriteSeriesStudy: 48 rows, 64 columns, one series, four slices. It opens the folder through app->OpenPaths and idles until a child frame shows up, with a deadline so a hang fails the test instead of stalling it. It then steps forward twice with ID_NEXT_SLIDE. Slice loading is probably asynchronous, so I wait until PendingFrame clears and Image is set, then assert m_nFrame is 2. Landing on a slice other than the first is the point, since that is what exposes a document measuring the wrong file.

To compare against the CLI, the test needs to know which file it is measuring. I take the document's Stack, cast it to SeriesStack, and set the fixture's path to PathOf(2). That way ExpectSameAsCli runs the stats command against that slice's file. I also need the three new includes. The test then drags an ellipse and checks that exactly one measurement exists and that it has statistics, printing noStatistics if it does not. It compares those statistics with the CLI over the measurement's rect. Finally it drags a rectangular selection and checks SelectionStatistics the same way for DibRect{4, 6, 30, 20}, printing Why() on failure.